Reviewing notes from the keyboard falls apart in several places. After Ctrl+L the category tree can keep the focus, so A, S and L jump between categories instead of grading. Keys with Ctrl, Alt or Meta can still fire review buttons, and Space or Enter do nothing useful. When nothing is due, the message says only that, with no hint of when the next note falls due and no way to learn ahead. A mistaken grade cannot be undone, and nothing shows how many notes are due now, reviewed today or due tomorrow.

Today acNoteLearnExecute calls SelectNextDueNote and, if that finds nothing, shows one of two fixed information messages, depending on whether the "all" category is focused. It never moves the keyboard focus. The list's key handler passes every key straight to ClickButtonByAccelerator, so a letter that matches a button's accelerator presses it whatever modifiers are held. SelectNextDueNote also treats any valid focused index as a note and steps to its next sibling, which is wrong when the focus is on a group row.

The focus problem is simple to explain. At start-up the category tree holds the focus, and its keyboard search picks categories by their first letter, so the review letters never reach the list. I want Learn itself to hand the focus to vtreeItems with a shortcut focus reason, wherever it was before. The other way would be to make the category tree ignore those letters, but that would break its own search. In SelectNextDueNote, a focused group row should search from the group, and only a note row should step to its sibling.

For "nothing due" I will look through the list's rows for the active note with the earliest due date, skipping group rows, invalid bookmarks and completed notes. I will add a line giving its due time in the locale's short format, as "tomorrow at" or "on <date> at". I will then ask whether to Learn Ahead or Close, since that is the moment the user wants it, rather than adding a separate command they would have to find. A read-only collection only gets the information. When there is no active note at all, the plain message stays as it is. Choosing Learn Ahead focuses that note and presses btnLearnAhead.

Key handling moves into its own wrapper, vtreeItemsKey. Space, Return and keypad Enter show the answer to a question and mark a plain note learned. A key held with Ctrl, Alt or Meta must not reach the accelerators. Ctrl+A must select every note, including those in closed groups. A letter that belongs to no button must not let the tree's keyboard search move the focus to a matching title.

Undo Grade has to put the record back exactly as it was before the grade: due date, easiness, iterations, last grade, status, last interval, and the flags for which columns were present. It should also write the record back, so no unsaved notes remain. The graded note should be focused again and due again, and the action's text should name the note. The status-bar counts must follow grades and deletions, leave out the trash, and still show today's reviews after a restart. How that survives a restart still needs a look.

In the test file, the existing whole-review test no longer expects an information box at the end. It expects one question that starts with the old message followed by the "due tomorrow at" line. A data-driven reviewKeys test covers keys with and without modifiers: which controls are visible, the iteration count, which note is focused, and that the category has not changed. Further tests cover Learn taking the focus from the category tree, both answers to the nothing-due question and the case with no active note, undo across fail, pass, perfect, learned and completing grades, and the count label before and after a restart. These need category_view.h, QApplication and QLocale.